The check command's report always names the bridge library "zupcibrd.dll", even on platforms where a different file is actually searched for and loaded. When loading fails, the finding gives only an error number and system text, with no hint of where a bare library name is looked up. Someone reading the report on Linux or macOS cannot tell which file is missing or where to put it. The heading, the load-failure finding and the missing-entry findings should all name this platform's real file, and a load failure should explain the search.

Today runCheck holds a constant "zupcibrd.dll" and uses it three ways: as the argument to loadModule, as the subject of the "library" finding, and in the "Checking …" heading. checkLibrary also hard-codes the same string as the subject of each "missing-entry" finding. The platform layer already turns that Windows-style name into the local one when it loads. So the load itself works, but every piece of text the user sees names a file that may not exist on their system.

I'll keep passing "zupcibrd.dll" to loadModule. The point of this check is to load exactly as the finder does, and the finder asks for that name. If I passed the translated name, it would bypass the platform layer's mapping or be mapped twice. For display, I'll take bridgeLibraryFileName() into l_Searched and use it for the heading and the failure finding, and call bridgeLibraryFileName() again in checkLibrary for the missing-entry findings. systemMessage should also receive the searched name, probably so the platform text can refer to the file that was really tried. On failure I'll append bareNameSearch() after a "; " separator, so the reader learns where a bare name is looked up. That suffix is added even when the system message is empty, and then it follows the error number directly.

In the dlopen wrapper there is a related cleanup. On the RTLD_NOLOAD miss, dlerror() is called only to discard "not loaded yet". Every load that succeeds takes that path, and the comment I'm adding explains that reading the error there leaves glibc's text buffers allocated in changing sizes between loads. I'll drop the call, since the next dlopen replaces the error anyway. Tests should check three things. A failed load yields a "library" finding whose subject is bridgeLibraryFileName() and whose text holds the error number and the search description. The text heading names the platform file. Missing entries are reported under that same name, in both text and JSON output.